When a looped audio item is edited between rebuilds, its existing pieces only pick up a hand-picked set of settings such as volume, speed, fades, pitch, crop, position and motion. Any other value the item carries, including fields added later, stays stale on the pieces until the next full rebuild, so they can play or display differently from the item they stand for. Refreshing should bring every value of the item onto each piece, the same values a clone would carry, while each piece keeps its own identity and its computed position and trim.

Today `refresh` walks the pieces registered for an item and calls `copySettings`, which assigns about thirty named fields one by one, from `timelineLayer` and `starttime` through the colour values, audio flags, crop and overlay geometry to `montionId` and `motionName`. Then `place` sets the piece's `timelinePostion` and trim from its span. The list is maintained by hand beside `MItemData`. Anything it misses, or anything added to the record later, silently stops following the item. `clone` already knows the full set of values a copy carries, so a second partial list here can only drift.

I want a member on `MItemData`, `copyValuesFrom`, that takes every value `clone` copies but keeps the receiver's id and parent. Pieces must keep their own id and stay where they are, since a `clone(false)` stands for the same engine clip. I could call `clone` and swap the result in, but the entry holds the piece pointers and `clone` parents under the source's parent, so copying in place is the better fit. Order matters. The full copy overwrites `timelinePostion` and the trim fields with the item's own, so `place` has to run after it. The fallback span for a piece past the new layout reads `piece->timelinePostion`, so I compute the span before the copy. Otherwise an orphan piece would jump to the item's position instead of keeping its place with zero length.

`copySettings` then goes away, from the class declaration too, and the header comment on `refresh` should say it takes every value of the item. A test should edit a field that the old list did not cover and check that the pieces follow it. It should also check that ids and parents stay unchanged, that each piece's position and trim still match its span, and that an extra piece keeps its old position with zero length.